In the student/client registration window, editing a record whose stored CPF or RG is already duplicated elsewhere, or otherwise would fail the exit check, gets in the way. Leaving the box untouched or retyping the same value still triggers the duplicate check. A value left as stored should be kept without complaint, and "Salvar" should be offered, so other fields can still be edited and saved.

Today edtCpfExit and edtRGExit return early only when the window is not editing. Otherwise they always look the value up with IsRegisteredAlready, and edtRGExit first skips an empty RG. So a record saved long ago with a CPF that another student now shares, or that was entered elsewhere, complains every time the user tabs through the box. This happens even though the save would write it back unchanged. Other registration windows (employees, schools, payables) are getting the same rule through ui::EditedSinceShown. I'll use that helper here too rather than compare text against the binder row myself, because it also covers a value typed back to what it was.

I'll add a small helper, leftAsStored(column), that looks up the QLineEdit for the column through binder().widget. It requires State::Editing and that the box hasn't been edited since it was shown, then enables Save and returns true, so both exit handlers can bail out on one line. New records are not in State::Editing, so they stay fully checked. It's worth checking whether checkRow here re-checks CPF or RG on save the way the employee window does. Tests should pin down that a stored duplicate CPF or RG left alone, or retyped, raises no box and leaves Save enabled, while a changed value is still checked.